The UI layer prints a steady stream of trace messages through plain qDebug on every focus change, mouse press, button hover, window move, scroll and app activation. There is no way to switch this noise off or filter it without touching code. We want all of it routed through one named diagnostics logging category that can be enabled or silenced at runtime. Separately, the framed window repaints its whole frame and shadow on every paint event, even when only a small area needs updating. Painting should respect the dirty region.

Right now the framed window template and the skin frame, along with the slider, combo box, scroll area, main window, progress panel and message-loop filter, each include QtDebug or QDebug and call bare qDebug. Those calls go to the default category, so the only way to quiet them is a global message handler or suppressing all debug output. A shared category declared in base/KWDiagnostics.h gives every one of these sites a single switch. I'll swap each qDebug for qCDebug(KWDiagnostics, ...) and keep the format strings and arguments exactly as they are, so enabled output reads the same as before. The stream form in the combo box becomes qCDebug(KWDiagnostics) << "leave". The per-file debug header includes go away, since the diagnostics header probably brings in QLoggingCategory. I still need to check that it does, and that the category is defined once in a translation unit.

Painting is the second issue. In CKWQTFramedWindow::paintEvent the QPaintEvent argument has no name and is ignored, and m_frame.Paint(painter) draws everything. I'll name the event and pass event->region() into Paint. That means changing the CKWSkinFrame::Paint signature to take a const QRegion&, which Paint forwards to KWPaintFrameShadow. Any other callers of Paint or KWPaintFrameShadow must be updated too. QPaintEvent has to be included explicitly now that its members are used.

A test should check two things. First, with the category disabled these messages stop appearing, and with it enabled they appear unchanged. Second, a partial update still produces the same pixels inside the dirty region as a full repaint. An empty or full-window region is the edge case to cover.